Tests can start a helper that holds a serial port the way other serial programs do, but that helper always goes by the name "port-holder". Tests that check how a particular program is reported, or that need two distinguishable holders, need to choose the helper's name. Existing callers should keep working unchanged.

Today the PortHolder constructor forks a child. Using only system calls, the child sets its process name to kProgram with prctl(PR_SET_NAME). It then opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK, takes a non-blocking exclusive flock and, if that succeeds, sets TIOCEXCL. Since the name is fixed, anything that reports who holds a port can only ever show "port-holder". I want the constructor to take the name as a `const char* program` that defaults to kProgram in the header. That way every current call site stays as it is. Taking the name as a std::string would not help, because the child may only make system calls, and a `const char*` can go straight to prctl.

PR_SET_NAME cuts names to 15 bytes plus the terminator, so I will note that limit on the parameter. A longer name would probably show up truncated and confuse tests that match on it. The pointer has to stay valid when fork runs, and string literals satisfy that. The class comment also needs to mention the new option. A test should start a holder with a custom name and check that whatever reports the port's holder shows that name. It should also check that a holder built without a name still shows "port-holder".